The member controller keeps all members for the whole session. For each member it also keeps a hash node keyed on the WhatsApp number, plus lowered copies of every name and number for searching. With large member lists this costs a lot of memory per member. Per-member overhead should go down. Lookup by number must keep the same results, including after a search narrows the list. This needs a test with thousands of members, not just a handful.

Today `setMembers` fills a `QHash<QString, qsizetype>` of number to position, and `findByNoWa` does a `constFind` on it. `keepAll` also builds `m_foldedNama` and `m_foldedNoWa` for every member it reads, so `search` can match against pre-folded strings. Both structures live as long as the list does, and a hash node per member is heavy. I'll replace the hash with a flat `QList<quint32>` of positions using open addressing. It is sized to a power of two of at least 16 and kept at most three quarters full, with a sentinel marking empty slots. Lookup and insert both compare against `m_members` at the stored position. A number listed twice must resolve to its last place, as the hash's in-order inserts did, so an insert that meets the same number overwrites that slot. For the search I'll fold each row again into two reused buffers rather than keep folded copies, and drop the `<QHash>` include. I'll also add a heap measurement to the benchmark.

The existing test has only three members, so it never exercises wrap-around or long probe chains. The new test adopts 3000 members and checks that every number finds its own name. It checks that absent or near-miss keys find nothing: a number just past the range, a prefix, an empty string, and one with a trailing space. It also checks that after `search("member 120")` only the ten shown members are found. Member 0120 and 1210 exist in the full list but must not be found once it is narrowed.